The logic that runs when the Animation tool picks an element lives as a private helper in the handover-steps file, so nothing else can use it. Any other place that starts or restarts an animation needs the same behaviour, with no second copy that can drift apart.

Today `animationStep` sits in the anonymous namespace of the handover steps. It calls `edit::addOrRestartAnimation` on the document's construction and bails out if that returns false. Otherwise it marks the session modified, tells the host through `animationElementPicked` and redraws. Because it is file-local, any other caller would have to repeat those four steps. This file reaches into `edit/animation.h`. I want the whole sequence in a UI-level animation-control unit, exposed as `animationToolStep`. `handoverStep` then delegates to it for `tool::Animation`, and the include switches to the new header. I keep the body as it is, including the early return that leaves the document unmodified, so that behaviour carries over.

I also need to check that the new unit brings in what it uses, probably `markModified` and `redrawAndRepaint`. The animation tests get reformatted, and one more assertion pins `stepLength` at 100 for a very large speed such as 1000000. That should confirm the speed clamp holds well past the range the current cases cover.